When a PDF or workbook export fails partway, for example because the disk fills up, the error message gives an unhelpful reason. It does not say that the file was cut short. Saving the work file already handles this case well: it says that not all of the file could be written and that the disk may be full. In every case the earlier file is left untouched.

Both exports should fail in the same way. An earlier file of that name must stay as it was, and the message must give the path and a clear reason. Users should get the same explanation whichever kind of file they were writing.

Today each export writes its file in its own way. `exportPdf` and `exportWorkbook` open a `QSaveFile` through `openToWrite`. The content is written in place, and `cancelWriting()` is called if painting or the byte write falls short. A local `commit` then flushes, checks `error()` and commits, and it throws with `errorString()` if any of these fails. After a cancel, that error string is only the save file's own text about writing having been cancelled. So a full disk reaches the user as an unexplained cancellation. Meanwhile `writeWorkFile` carries its own copy of the same open/write/flush/commit sequence, with the better "the disk may be full" wording. That gives two copies of one rule, written with different wording.

I want a single routine in the work-file code that writes a file whole or not at all. It takes the path and a callback that fills a `QIODevice` and reports success. It returns an empty string on success, or the reason for failure. The reason is the open's error string, the "not all of it could be written; the disk may be full" text when the callback or flush fails, or the commit's error string.

Returning a string rather than throwing lets each caller keep its own error type. `writeWorkFile` keeps raising `WorkFileError` with its "any earlier file of that name is as it was" sentence. The exports keep their `std::runtime_error` that names the path, now through a small `save` wrapper. The helper cancels the save file itself on any write failure, so the temporary file is removed and nothing partial replaces the old file. The header needs a forward declaration of `QIODevice`, and the export file includes the work-file header instead of `QSaveFile`.

For the PDF, the `QPdfWriter` now lives inside the callback. It is destroyed before the flush and commit, rather than still holding the device when the commit runs, which is probably the tidier order. Whether the writer emits anything on destruction still needs a look. The workbook path still writes to a temporary file first and reads it back. Only the final copy goes through the helper.

A test should exercise the helper directly. A callback that returns false must leave an existing file byte-for-byte unchanged, and the returned text must mention the disk. A callback that succeeds must replace the file and return an empty string. An unwritable path must return the open's error string. A work-file save should still produce its existing message.